Code outside the Foundation shim needs to build an NSString from a C string and own the result. The only helper that does this is tucked away as an internal detail of the constant-string cache. Callers need a plain, documented way to do it, with clear ownership.

Today `constantString<Text>()` keeps a function-local static, which it initialises through `detail::makeConstantString`. That helper sends `alloc` to the `NSString` class and then `initWithUTF8String:` with the text. Nothing else is meant to call it: it sits in `detail`, and its comment only explains why it is a named function rather than a lambda. Other code that needs an owned string would have to reach into `detail` or write the same two sends again.

I will lift the helper into `foundation` as `newString` and document it as returning a new NSString owned by the caller. It is alloc/init, so the result is at +1, and a caller that does not keep it for good must release it. `constantString` keeps calling it from the static's initialiser, so it still avoids a lambda there; I am dropping the comment about the clang crash. A test should check that each call to `newString` returns a fresh object with the right UTF-8 contents. It should also check that `constantString` returns the same object on every call.